The card design surface has no objects of its own. It paints the card and its background, outline and grid, and it draws a rubber band. Selecting, placing, moving, deleting, printing, saving and loading the shapes, text and lines on a card all do nothing. The surface's right-click menu, its keys and the clipboard are also empty. The surface should own the objects in z-order and keep a selection frame for them. It should support the usual surface commands: z-order, align, center, lock, select all, font, clone, cut, copy, paste and delete. It should also render, print, save and load the card, so that designing a card actually works.

Today the surface class is only a QWidget. It holds tool state, the rubber band, zoom, grid and snap settings, the background picture and the personal information. Several hooks are empty stubs in the implementation: KeyDown, SelectObjectsInBand, ShowPopupMenu, RescaleObjects and PaintDesign. ClearSelection is an inline empty virtual. The mouse handlers only start, track and finish a rubber band, and a right or middle press opens the popup at the global position, which does nothing. There is no object list, so nothing can be drawn, selected or persisted.

The design objects (TGGraphicControl) expect a host interface, TObjectHost. Through it they report moves, invalidate rects, ask the surface size, ask about the printing, zooming and previewing state, get the surface font and personal info text, check their own selection, run object commands, pick colours and repaint. I want the surface itself to be that host rather than an adapter. That means inheriting from model::TObjectHost and overriding each member. Changed becomes an override too, because objects report design changes through the host. PersonalInfoText indexes the existing array and returns an empty string outside 0–9.

Ownership goes in a vector of unique_ptr, where index 0 is drawn first. AddObject puts the object on top, makes the surface its host and sets its zoom. Bounds stored at 100 % then rescale correctly. PlaceNewObject is different. It is for objects created at the current zoom by a drawing tool, so it names them "Special" plus a free number, keeps the bounds as given and enforces at least 10 x 15. FreeName searches up to 1000. The selection lives in a TGHandle frame that is a child of the surface. It is created in the constructor, and the grid and snap setters push the grid pixel size to it. DeleteObject and ClearObjects must drop objects from the selection before freeing them, or the frame keeps dangling pointers. For the same reason the destructor clears the frame before the vector.

The clipboard is a file called "Clipbrd.tmp" in the program folder. The destructor removes it and ignores errors, so it does not outlive the run. Cut, copy and paste need the object filer, and SaveToFile and LoadFromFile throw EInOutError without it. The menu enables those entries only when a filer exists, and Paste also needs the file to exist. The paste rule needs time, so I add a Clock function and a RunPopup function that tests can replace. That keeps menu behaviour testable without a real QMenu or timer. SaveToFile writes at 100 % and restores the zoom afterwards.

Mouse handling changes order. A press first tries objectMouseDown, which covers the pointer tool on a selectable object. Only if that declines does the rubber band start. Moves while the frame holds capture and no band is active go to the frame as a drag, in frame-local coordinates. Double-click gets its own handler. RemoveStrayObjects discards objects whose Top goes beyond height − 10 or whose Left goes beyond width − 10, and objects with no area. The business card panel subclass then needs a tool registry so CreateObjectInRect can actually build objects.

Tests should pin down several behaviours. Z-order should follow selection order for bring-to-front and send-to-back. Free naming should pick the smallest free number. New objects should get the 10 x 15 minimum. The surface menu's enable rules should hold, both with and without a selection and a filer. Deleting a selected object should empty the selection. Stray removal should use the exact −10 bounds. Save and load without a filer should throw. The clipboard file should be deleted when the surface is destroyed.